Exporting the selected charts to CSV currently writes a fixed set of 34 known columns plus any grouping key columns, and it rewrites numbers in its own format. Any other column in the data file is lost, and values no longer read as they did in the file. The export should hold every column of the loaded data file, with each cell's text as the file had it, in the chosen row order. If the file has changed since the month was loaded, the export should refuse with a clear message. Cells a spreadsheet would read as formulas should open as plain text. A failed write, including on a full disk, must keep the old file.

Right now the export builds its columns from a fixed `kColumns` table of 34 names, each tied to a text, number or whole field of the `ChartTable`. `planFor` appends any group column that doesn't match one of those names. If a number column is used as a group key, the cell gets the group value instead, with its trailing blank chopped. Numbers go through `numberText`, which prints the shortest form. The output is therefore a reconstruction. Columns that the table never parsed are dropped, and a value like "1.50" comes back as "1.5". Rows outside the table are skipped without a word. `write` returns only a bool, so the caller gets nothing but the device's error string.

The fix I'm going for is to read the rows back from the data file itself rather than rebuild them from fields. The table already knows each chart's `fileRow`, and its `source()` records path, size, device, inode and modification time. I can open the file again with `DataFile::TextSource` and compare that identity. If it differs, I refuse with "The data file has changed since the month was loaded. Load the month again." I then scan with `CsvScanner` and copy the header as the column names, and each wanted row as it stands. Cells go through the same UTF-8 check as loading, and Windows-1252 text is converted. The other route the code suggests is to grow `kColumns`, or keep raw text in the table. That still loses columns nobody listed, or costs memory for every cell of every chart, only to serve an export.

There are several edge cases. The same row can be asked for twice, so each file row maps to a list of places in the output. An index outside the table is now an error instead of a silent skip. If the scanner reports anything other than a row, the end, or an incomplete buffer to advance, or if the file ends before the last wanted row, the file is treated as changed. Rows shorter than the header are padded with empty cells. A table built without a data file has an empty source path. For that case I fall back to writing the chart fields from `kChartFields`, skipping group entries, so the export still works.

For spreadsheets, a cell starting with =, +, -, @, tab or carriage return gets a leading apostrophe, unless it is a plain number such as -5 or 1e3. Header cells are written unguarded. Then `write` and `writeFile` both return a `Result` with a message.

Other code has to follow. `columnNames` goes away, and the group-columns argument leaves `write` and `writeFile`, so callers of both need updating. They probably live in the viewer's export code, which still needs a look. Writing moves from `QSaveFile` to `SafeWrite::Draft`. I'm relying on it to leave an existing file untouched when a write fails or the disk fills. If the draft has no error string of its own, the message from `write` is passed on.

Tests should cover these points:
- An exported file loads back into the same table.
- The given rows come out in order.
- Every column of the file is present.
- A changed file is refused.
- The formula guard behaves as intended, with numbers left alone.
- A failed write, or a full disk, leaves no new file or keeps the old one.